Batch runs of the command-line tool cannot give each photo its own output file. An output pattern only knows `{w}` and `{h}`, so every photo in a batch writes to the same name. Writing into a folder that does not exist yet fails instead of creating it.

I want patterns to also accept `{dir}`, the photo's folder, and `{name}`, its file name without extension. Missing folders on the way to an output should be created. Several photos written at once by one process must never share a temporary file. Errors must still name the file that could not be written.

Today `ExpandPattern` walks the pattern once and replaces `{w}` and `{h}` with the size, always, even when the size is empty. Temporary files are named from the target path plus ".tmp" and the process id. `WriteImageAtomically` calls `cv::imwrite` with a parameter vector. It has two failure paths: a caught `cv::Exception`, and a false return that becomes "no image format for this name or no access". This file also holds `DescribeUnreadable`, which explains why a photo could not be decoded. Neither writer creates a missing parent folder, so an output under a new folder simply fails to open.

The batch runner starts worker threads in one process, so the process id no longer makes a temporary name unique. Two threads writing the same target would open the same ".tmp<pid>" file and corrupt each other. I will add a process-wide atomic counter to the tag, giving ".tmp<pid>_<n>". Per-photo outputs also need the photo's folder and stem in the pattern. A pattern like "{dir}/out/{name}.jpg" points at folders that may not exist, so both writers should create the parent first. They check `is_directory` before calling `create_directories`, and on failure throw an `OutputError` naming the target and the folder.

For expansion I keep the single left-to-right pass and drive it from a small table of key and value pairs. I do not use repeated find-and-replace, which would rescan inserted text: a photo called "x{w}" would have its own name expanded. A field that is not known yet stays literal. That covers `{w}` and `{h}` when the size has zero area, and `{dir}` and `{name}` when no photo fields are passed. This lets a caller expand in stages, the photo fields first and the size later, or the other way round. The photo argument is an optional pointer that defaults to null in the header, so existing two-argument calls keep their meaning whenever the size is non-empty.

The edge cases sit in `FieldsOf`. A bare file name has no parent, so the folder becomes "." rather than an empty string; otherwise "{dir}/x" would turn into "/x". `stem()` drops only the last extension, so "a.b.jpg" yields "a.b". For images, the temporary keeps the target's extension, because the format is chosen from it. Writing now goes through `WriteImageFile` from the project's image-file module, so I catch `ImageFileError` and wrap its message. The temporary is still removed before rethrowing. The `params` vector becomes a plain JPEG quality, defaulting to 95 in the header.

Elsewhere, the header loses `DescribeUnreadable` and gains the photo fields struct and the new signatures. The photo loader already reports through `ReadInputs` and `InputError`, but any other caller of `DescribeUnreadable` still needs a look. Every caller that passed an OpenCV parameter vector to `WriteImageAtomically` has to pass an integer quality instead. The OpenCV imgcodecs include can go from this file.

Tests should cover several cases:
- Expansion with and without a size and with and without photo fields, including that unknown fields stay literal.
- A photo name containing "{w}" that must not be expanded again.
- A bare file name giving "." as its folder.
- A nested output folder being created.
- A parent path that is an existing regular file, which must give an `OutputError` and leave no temporary behind.
- Many threads writing at once, leaving only the final files.